When the windowed launcher is started from a command prompt and joins that console, it still sets the console title. The title of the user's own console window gets overwritten. If the launcher only joins a console that belongs to the user, it should leave that console's title alone.

Right now ConsoleService::setTitle always calls SetConsoleTitleW. That was fine while the launcher only ever wrote to a console of its own. Now, in the windowed case, the launcher can join the console of the process that started it. Launcher::build calls shareParentConsole right after loading the properties, and startVmProcess picks the console VM so that System.out shows up in that console. Once the launcher has joined, renaming the console changes the title of the user's shell window and leaves it that way after we exit. So setTitle should return without doing anything whenever sharesParentConsole() is true.

I am gating the single setTitle call rather than each place that calls it, so every current and future caller gets the same behaviour. Error reporting still goes to the shared console, as it should. A test should cover both cases. With a shared parent console, the title stays unchanged. Without one, the title is set exactly as it is today.